The entry point's parameter names differ from the Windows SDK's own declaration of WinMain, so the code-analysis pass probably reports an inconsistent-declaration warning for it. I want that warning gone so the build stays clean, with program behaviour unchanged.

WinMain currently names its parameters instance and show and hands them straight to form.Create after the common-controls and registry setup. The SDK header declares the same function with hInstance and nShowCmd, so a checker comparing our definition with that declaration probably flags the mismatch. This belongs with the other lint-style cleanups going in alongside it: RunAndWait takes a const reference and copies into a local because CreateProcessA may write to its buffer, and the test sizes use size_t{...} so the multiplication is done at full width.

I could silence the check with a pragma or a suppression comment, but renaming the two parameters to the SDK names is simpler and leaves no exception to maintain. The second and third parameters are unnamed and are not used, so they can stay that way. The only other place to update is the call to form.Create, which must pass hInstance and nShowCmd. Nothing the program does at run time changes. A unit test adds nothing here. The check is that the build and the analysis run no longer report WinMain.